The network extraction's search is being made faster. It will read flat per-column copies of the candidate entries and keep per-candidate flags, instead of walking the linked lists and negating values as it goes. Today nothing checks that the result stays exactly the same. I want a test that compares everything the search leaves behind against a plainly written version of the same algorithm, on awkward inputs and across repeated searches: the linked network, the per-candidate search records, the per-column counters and the kept rows, signs, scales and columns. Any divergence should show up at once.

QVGR_NetEx_Extract screens candidate lines: each must have all nonzero entries of one magnitude, within 1e-14. It then builds a linked form of NetExEntry, NetExCandNode and NetExCrossNode. QVGR_NetEx_Search runs candidate passes, cross passes or both, depending on `strategy`. It flips or excludes candidates, keeps pos/neg counts per cross line in NetExCross, and records the best set found. The faster search will keep entries unflipped while it runs and write flipped values and search records back when it returns. The header comment promises that the visible state afterwards is unchanged. The existing tests only check outcomes like GetNumRows, and those would not catch a different tie order, a stale counter or a slightly different sign pattern.

So I'll write the extraction out plainly, inside the test file, as its own structure. It builds counted triples from the columns, orders them with two stable sorts (by cross index, then by candidate index), links them, and runs the passes over the linked lists. A flip negates the values in place, and every change updates the counters through one add routine. Candidate passes go forward, reversed, by descending same-conflicts, then ascending, each followed by a pass that re-admits excluded rows that fit. Cross passes use the same four orders keyed on column count and stop early once every candidate is kept. Comparing with this clear version beats asserting a few hand-worked answers, because it covers every field. I need `<numeric>` for `std::iota`.

The comparison checks each entry's value, candidate, cross and both next links. It checks each candidate node and its search record, including sameConflicts and oppConflicts, plus each cross node and counter, numActive, and the kept rows, signs, scales and columns. Doubles are compared exactly, with NaN equal to NaN, because NaN values are meant to survive.

Inputs need to hit the edges the flat copies could get wrong. I'll use scales of 1, 3 or 1e-13. At 1e-13, a value shifted by 5e-15 still passes screening, but its quotient differs from the scale's by far more than 1e-6, so the "same sign" test sees two distinct values. I'll also include values of 1.5 times the scale, which fail screening, and 1e-15 entries that are never counted. Some columns have descending row indices, and a few dense rows touch many columns. The messy cases add repeated rows within a column, NaN values, and rows made wholly of infinities or NaNs. An all-infinity case matters on its own: inf over inf is NaN, so two such rows never compare as the same. I'll add hidden networks from the existing HiddenNetwork helper, so results with a real structure are covered too.

Strategy values 0, 1, 2, plus 7, which should do only the counting. Messy inputs skip strategies 0 and 1, because the candidate passes can flip one row back and forth forever there. Variant 1 swaps rows and columns, and I only run it on square matrices. Each case also runs a second search with strategy 2, starting from whatever state the first one left. That checks the write-back: the flipped entry values and the search records must look exactly as if they had been negated in place. `parms_->variant` goes back to 0 at the end so later tests are unaffected.

This test pins down behaviour, not speed. The bench gains thread CPU timings for screening, search and build, so the rewrite can be measured separately. If the rewrite ever needs to change an order or a tie-break on purpose, the plain version has to change with it.